Right now every float WAV we write uses the extensible format chunk (format tag 0xFFFE), even for mono or stereo. Mono and stereo float output should instead use the plain IEEE-float format (tag 3), as most tools expect. Its format chunk should carry the extension-size field set to zero, as every non-PCM format should. Wide float files and 24-bit files stay extensible.

In `WavWriter::header`, `extensible` is true for any encoding other than pcm16 or for more than two channels. Float therefore always gets the 40-byte extensible chunk, whatever its channel count. The fix is to make `extensible` depend on pcm24 or more than two channels. I could instead leave float with the 16-byte plain chunk, since the condition alone would allow that. But the WAVE format says non-PCM format chunks carry a cbSize field. So plain float needs an 18-byte chunk: the 16 standard bytes and then a u16 extension size of 0. I set `fmtBytes` to 40, 18 or 16 to match and write the zero right after the base fields in an else-if branch. `headerBytes` already adds `fmtBytes` and the 12-byte fact chunk for float, so the data offset and the RIFF size follow from it. The fact chunk and the ds64 reservation work the same as before.

The class comment describing which chunk each format gets needs rewording. Tests should check the format-chunk length at byte 16: 16 for pcm16 up to two channels, 40 for pcm24 or wide files, 18 for stereo float. Then for stereo float, check tag 3 with a zero extension at bytes 36–37. For 4-channel float, check extensible with subformat 3 and an extension size of 22. Also check the fact frame count and a parse round trip. The host command-line test that converts stereo to float should now expect tag 3.